On Linux the program cannot find out which desktop applications are installed or which one the user prefers for a given type, such as a mail program or a text editor. It also cannot turn an application's launch line into a command it can run. The frame is starting to launch mail and system programs through a shell launcher, so this knowledge is needed now. It has to follow the freedesktop rules: user entries override system ones, hidden or broken entries are skipped, and the stated defaults win. These rules need tests so they do not drift.

The frame is about to take a ShellLauncher and a program-wide mail-client setting. On Linux, "start the mail program" or "open the text editor" means reading the installed .desktop files and the user's mimeapps.list. That reading is new code, a DesktopApplications class plus an execCommand function that expands an Exec line. The platform tests already cover the registry, shell folders and default-route detection, so these tests belong there. I include DesktopApplications.h and register execLines, its data function, and registeredApplications.

Exec expansion is table-driven because the cases are many and small. Each row gives an Exec string, the files or addresses passed in, and the expected argument list. An empty list means refused, which I compare through value_or so that refusal and an empty result read the same. The cases that matter are these. %U with no arguments simply disappears. %u takes only the first address, even when more are given. %F expands every file in its own place, so "--end" stays after them. Double quotes group words and honour backslash escapes, while single quotes are kept literally as 'x', as the spec says. %i and %c drop out because there is no icon or caption to supply. %% becomes a literal percent sign. I refuse three lines outright: an unclosed quote, a blank line, and a field code standing where the program should be. Running a user-supplied address as the program must never happen.

For discovery, I build a small tree in a QTemporaryDir with a user folder and a system folder. Most entries use "Exec=sh -c true" so they point at a program that surely exists. The user's viewer.desktop must hide the system's entry of the same id, so the listed name is "Mine" and the system entry's Categories are not inherited. A file at kde/editor.desktop must get the id kde-editor.desktop, and byId should accept the id without its suffix. Several entries must be left out: Hidden=true, Type=Link, a TryExec that points nowhere, and a file of bytes that is not a desktop entry at all. The editor also carries Name[de] before Name, and the name I expect is the plain "Editor". The expected list comes out as kde-editor before viewer. That is probably id order rather than folder order, and I want the test to fix that order.

Category lookup needs every category asked for. Office alone finds the editor. The user's viewer does not match, because it declares no categories and shadows the system entry that did. Office plus Viewer finds nothing. Those are the two assertions.

The default for a type should come from the Default Applications group in mimeapps.list. I list absent.desktop first on purpose, so the lookup has to skip an id that resolves to nothing and take the next one. Added Associations names viewer.desktop for text/plain, and it must not outrank a stated default. Without any mimeapps file, the fallback is the first entry that declares the type, which is the user's viewer. A type nobody declares, image/png, yields nothing.

Elsewhere, the constructor of TfrmMain now takes a ShellLauncher, and the screenshot tool already passes a RecordingShellLauncher. The test helpers gain setMailClient and handOff overrides. In this file, QTemporaryDir, QDir, QFile and QFileInfo are used, so I still need to check whether the existing includes bring them in. One test fixture took a string literal by const reference in a range-for, and that loop now takes a QString by value.